Saving a set of files is slower than it needs to be because every line written to a folder's record of leftovers goes to the disk on its own, one sync per leftover. A save of many files pays for many syncs. I want the record synced once per save. It must still stay reliable after a power cut: before any name changes, meaning a new content taking its history's name or an old archive leaving its own, every line of the record must already be on the disk. The next run depends on that to find leftovers and old contents. This holds with hard links and without.

Today `Record::note` writes one line, "LEFTOVER ROLE HISTORY", and calls `fdatasync` on the record before returning. That makes each line durable before the leftover it names exists, which is more than recovery needs. A killed process leaves its lines as written whatever we do. Only a power cut drops unsynced lines. Until the save's first rename, every history still has its name and its old content. A leftover whose line was lost is then simply sent to the trash under its own name. The line only matters from the first rename on. From that point, on a file system whose rename is not a single step, a history's name may be missing and its old content must be found through the record.

So I will split `note` from a separate step that syncs. `note` writes the line, adds the leftover to the set and marks the record dirty. The new step calls `fdatasync` when the record is dirty and does nothing otherwise. It runs once for all the leftovers of a save, before the save's first rename. The injected `SaveStep::Record` error and the `CannotWriteFile` failure naming the history also go with the sync, because a write to the disk can fail there too. Syncing only at the end of the save would not work, since renames happen before then. Dropping the sync entirely is not an option, because recovery after a power cut needs the lines.

The edge cases I care about are these. There are two folders, the history folder and the archive, and each has its own record, so each record must be synced before the save's first rename. The hard-link and no-hard-link paths differ in their steps, so both need covering. A second call to the sync with nothing new written must cost nothing. Separately, I want a way to tell the record that a leftover certainly left its name, so that `drop` need not look for it. While staging, `realTarget` can return the target's identity and mode together. The expected-identity check can then use that one look rather than a separate `checkUnchanged`, and `writeTemp` can take the mode. This probably needs a check on the other callers of `realTarget`.

For the test, I will interpose `fdatasync` in the test binary. It will resolve the fd through `/proc/self/fd` and record the file size at each sync under the real path, then forward to the real syscall. A save hook on `SaveStep::Replace` and `SaveStep::RemoveOld` injects no failure. Instead, it lists every `.vimosync-r-*` file in both folders and compares each file's current size with its size at the last sync, collecting any that differ or were never synced. The test then checks four things. No record was ever found unsynced. There were at least five looks, for four new files and one old archive across the two folders. The scene ends in its "after" state. Only histories are left.

Because an unsynced line shows up as a size mismatch, the test will catch a sync that is placed too late or skipped. It runs for both link modes.